When a demo crawl runs through a proxy, every host name the embedded browser looks up is sent to the local sample portal, the proxy's own host included. The browser then cannot reach the proxy, so demo crawls with a proxy fail. The proxy's host must stay reachable while the portal hosts still go to the local portal.

Today MapAllHostsToLoopback appends a single host-resolver rule to QTWEBENGINE_CHROMIUM_FLAGS, after any flags already there. The rule is MAP * 127.0.0.1:port, wrapped in double quotes because Qt splits that variable at blanks outside quotes. The wildcard also catches the proxy's host name, so with the new proxy support the browser's connection to the proxy ends up at the demo portal. In the proxied case the proxy is what resolves the portals' real host names, and the browser only needs to reach the proxy itself. So I keep the wildcard map and add an EXCLUDE clause for one host, inside the same quotes so the rule stays one argument.

I pass the host in through DemoPortalOptions as unmapped_host, and Start forwards it. The new parameter defaults to an empty string in the header, so other callers probably keep working. When it is empty, the flag string stays exactly what it is now. Where the crawl command sets unmapped_host from the parsed proxy address still needs a look. A test should check the exact flag string with and without a host, and that earlier flags are kept in front.